Loading a game's backup-RAM file takes whatever the file holds. A damaged, truncated or oversized file is cut short or silently accepted, and the bytes it does yield overwrite the RAM. Instead, a file that is not a proper packing, or that describes more than 64 KB, should be rejected whole. The RAM should stay as it was, so a bad file cannot corrupt a game's saves.

Today zrun_unpack XORs the mask into the caller's buffer in place, then walks it. It stops when output reaches out_limit, treats a trailing 0x00 with no count as the end, and clamps any run that would overflow. It always returns a byte count, so the caller cannot tell a good packing from garbage. sram_load_file reads up to a fixed cap, unpacks, and copies the result over backup_ram regardless.

I am making zrun_unpack take const input and unmask each byte as it reads it, so the caller's buffer is left alone. It returns std::optional<size_t> and gives nullopt in three cases: a 0x00 with no count, a run of 0, or output beyond out_limit. I am not clamping, because clamping is what hides the damage. The header comment and the loader also need updating, so a file is only copied in when unpacking succeeds, and a missing file still clears the RAM.

Tests should pin down each failure case, an exact fit at out_limit, and that a failed unpack leaves backup_ram untouched.